In the match screen's player-list window, each row can carry several attribute badges, but the legend does not name all of them. Once a side's rows show more kinds of badge than the window's own bands can hold, some are explained only by hovering over them. The new game's side already shows too many. Every badge a row shows should be named somewhere visible. The names should stay in the window's bands when they fit. Otherwise they go on a strip next to the window: below it normally, above it when the window sits at the screen's foot. The strip must stay on screen, never cover the window, and never collide with anything.

The window at ICON_IM_SPIEL_LISTE shows field and bench rows. Each outfield row can carry GRAFIK_ATTRIBUT badges, and a keeper's row shows none. The only guarantee pinned down today is in TheRowsBadgesNameTheirAttributeUnderTheMouse, which expects at least 6 badges to answer with their help under the mouse. Nothing yet checks that every badge kind in the rows appears in a legend. The header band (from x+100 to the right edge, y+22 to y+44) and the foot band (the last 26 pixels of the window) are probably all the legend has now. With 17 or more kinds they cannot hold a badge and a name for each.

The fix is to let the screen lay out an extra strip when the bands run out, and to expose its box through E_Im_Spiel_Screen_Legende_Leiste. It returns an Im_Spiel_Kasten, and h of 0 means no strip is needed. The strip belongs under the window. When the window has been moved down to the foot, so that there is no room below before y 565, it goes over the window instead. I am not shrinking the font or squeezing the names into the window. The transfer screen's legend switches to a narrow font only as a last resort, but here the window's bands are just too small for a full set of names. A separate strip keeps the rows readable.

The edge cases are where the window sits and how many kinds there are. A few kinds, three for example, must fit in the bands and must not produce a strip at all. The new game's side and seventeen kinds need one. Seventeen kinds with the window moved so that its bottom touches 565 need the strip above. Twenty-two kinds with the window at y 107 test a middle position with the widest set. Wherever the strip lands, it must start at y 31 or lower down, end by 565, and lie completely above or completely below the window.

The test needs control over which badges the rows show. It reads the rows through E_Im_Spiel_Screen_Stand, both the field and bench slots. For each player it clears every attribute and skips anyone whose value 67 reads zero, which marks a keeper. It then deals three attributes per row in turn from the named outfield attributes, counting from 46 down to 0. Each dealt attribute is set to Attribut_Noetig plus one so it shows. Attribut_Tabelle and Attribut_Noetig come from world/attribut.h, so that include is needed here. Before it deals anything, the test positions the window through the icon's button and word data.

Per case, the test should check several things. The rows must show exactly the dealt number of kinds, except for the new game's case, whose count is whatever the rows show. The strip must be present or absent as expected. Legende_Erklaert must confirm that every shown badge is named inside the header band, the foot band or the strip. Legende_Frei over those three boxes must count at least two free pieces per shown kind, one for the badge and one for its name, which proves nothing overlaps. The seventeen-kind case at the usual position also writes a PNG, so the layout can be looked at by eye.

Other screens get the same kind of guarantee. The transfer screen gets a matching test with its narrow-font fallback, so the wording there should be kept consistent with this one. I still need to look at how the screen decides the strip's height from the number of names, and confirm it never closes the window's rows off from the mouse help the older test relies on.